The buffer manager's member variables are the last in the sound code with plain names: loadedBuffers, freedBuffers, soundEngine and nextBufferId. The rest of the audio classes now use a trailing underscore for members, for example enabled_, mute_ and lastError_. In a method that also has a local or parameter with a similar name, it is hard to tell at a glance which is the member. The buffer manager should follow the same convention. Its behaviour must not change in any way.

In ZABufferManager, initWithEngine stores the engine pointer, reserves space for 64 entries and resets the id counter. bufferForFile looks up the map and returns the id if the file is already loaded. Otherwise it takes an id from the freed list or from the counter, and if the engine's loadBuffer fails it pushes the id back onto the freed list. releaseBufferForFile unloads the buffer, erases the map entry and recycles the id. None of that logic needs to change. The only thing I'm fixing is that soundEngine as a member sits next to theSoundEngine as a parameter, which reads badly. It is also out of line with ZASoundSource, whose underscore-prefixed members are being renamed to the trailing-underscore form as part of the same pass.

I rename the four declarations in the class header and every use in the implementation, keeping each member's type and default value. I leave the two comments as they are because they describe behaviour, not names. Whether code outside the class touches these members, for instance a friend, still needs a grep. They are private, so probably nothing does. The compiler will catch any use I miss, so the build is the main check. No new test is needed. The existing buffer tests should still show the same things: a failed load hands back -1 and the same id is tried again next time, and a released id is reused.